When a file the program keeps for itself is damaged and it tries to move that file aside, some damaged files are left in place. A self-referencing symlink (a link loop) or a path that cannot be examined is taken for "nothing there". It stays where it is and keeps breaking startup and saves. Anything at the path that is not plainly absent should be moved aside and named to the user. It should get a ".damaged" name that does not clobber anything, and when no free name can be found the move should fail cleanly.

Today SafeSave::moveAside returns early when damaged.exists() is false. The framework's exists() follows links, so a link that loops on itself, or a path whose lookup fails with something like ELOOP or EACCES, looks like nothing. The function then reports there was nothing to move, and the bad entry stays. The same blind spot applies to picking the name. getNonexistentSibling also relies on exists(), so it can pick a name that already holds a dangling or looping link, or one it could not examine, and the rename then replaces that entry. I want one question asked without following links: lstat the path and treat it as free only when the call fails with ENOENT. Any other error means something may be there. This matches the change in FileBytes::kindOf, which now reports unreadable rather than missing.

For the aside name I step through "name.damaged", then "name (2).damaged" and so on, using the same check. The limit is 1000; past that I return an empty File rather than loop forever in a folder where every lookup fails. The move itself stays a plain std::rename, so a pipe or a huge file is never copied. Tests should cover a loop in place of the working file, which ends up as a ".damaged" link while the original path no longer is a link. Folders and files that fail to read should still be moved aside and named to the user.